The folder list, the bookmark list and the application delegate each keep their own cached table of menu commands. Each one also repeats the same code to answer whether it handles a command, to enable menu items and to run commands. That code is copied three times, with a const_cast in each copy and an "is the table empty yet" check to build it lazily. Adding the next controller means copying it again. I want every responder that is driven by a command table to share one mechanism, so that each controller only states its commands. Menus, key equivalents and undo/redo must behave exactly as they do now.

Today FoldersController::actions() fills the member actions_ on the first call and uses an empty table as the sign that it has not been built yet. respondsToAction, validateMenuItem and performAction then forward to that table, and respondsToAction has to const_cast itself because building the table mutates the object. BookmarksController and AppDelegate repeat this shape almost line for line. Nothing is wrong with the behaviour. The problem is the duplicated plumbing, the const_cast, and a public actions() accessor that exists mainly to feed these three overrides.

I plan to move the plumbing into a responder base class, ui::ActionResponder, that owns the table and implements the three overrides once. Each controller then overrides a protected addActions(ui::ActionSet&) and only fills the set it is given. The other option the code suggests is a free helper that each controller calls from its own overrides. That would still leave the cached member, the empty check and the const_cast in every class, so it saves little. The base has to build the table lazily on first use rather than in its constructor, because the virtual addActions cannot reach the derived class during construction. It also needs mutable storage, or something equivalent, so that the const respondsToAction can trigger the build. I still need to look at how the base handles that.

Inside FoldersController the body stays almost the same. The lambdas now capture the set by reference instead of touching actions_. The steps that copy an entry back out with find and re-add it still depend on order: removeFolder, shareFolder, lockFolder and unlockFolder get the needsFolder check, and findFolder gets the Command|Option mask. Each of these must run after the entry has been added to the same set. While I am in here, I will merge the two nearly identical undo and redo entries into one loop over a redo flag, with a shared can() predicate. Both the validator and the performer use it, so an undo with nothing to undo still returns false and the command keeps moving along the responder chain. That decline is what lets another responder pick up undo when the library has no change to revert. The redo branch must test canRedo and call redo, not the undo pair.

FoldersController's header moves from ui::Responder to the new base. It drops the three overrides, the public actions() and the actions_ member, and gains the protected addActions override. BookmarksController and AppDelegate get the same treatment. Anything outside these classes that called actions() directly, perhaps to read titles and keys when building menus, needs checking. addMenuItems in particular needs a look to see whether it relied on the accessor.

One subtlety is that the old empty check would rebuild the table on every call if nothing had been added. With a proper built flag in the base that no longer happens. I should confirm the base uses such a flag and does not carry the empty test over.

Tests should pin down several things. respondsToAction answers true for newFolder on a fresh controller, before any menu has been validated. removeFolder validates false when no folder is selected and true when one is. findFolder keeps the Command|Option mask. Undo and redo return false from perform when the undo manager cannot act, and call through and reload when it can. The same checks on the bookmark list and the delegate would show that the shared base behaves the same for all three.